The game trusts whatever is in Users.dat. A file that is too short, too long, or holds impossible values is read as if it were valid: a short file lays over the start of the record and a long file's tail is dropped. The player is never told, and the next save overwrites the evidence.

Progress is also written only at a few moments, and each write replaces the whole file. A second copy of the game therefore wipes out levels the first one solved. A start-up that stops before the settings are read can still write at close and overwrite real progress.

What is wanted:
- A damaged progress file is kept aside, never destroyed.
- The player is told about it once, in plain words.
- Play continues from whatever could be read.
- Each completion is saved as it happens, without losing levels solved elsewhere.
- If progress cannot be saved, the player is told once and the message names the folder.

Today the loader copies the first kPlayerRecordSize bytes of the file over the leading bytes of PlayerRecord. A longer file is treated as "never ours", so its tail is ignored. A shorter one leaves the rest of the record as it was. Nothing checks the contents, so the menu can show a count that disagrees with the marks, or a name that runs past its field. The save replaces the file wholesale from memory. That is why two running copies lose each other's levels. It is also why a close after a failed start-up would probably write a default record over the player's progress.

I want a clear judgement of what a record the game wrote looks like, and each check should name its fault in words a player could read. The checks are:
- The name length byte at offset 0 is below the 24-byte field.
- Each of the hundred level marks is 0, 1 or −1.
- The count at 428 equals the number of marks.
- The start mark at 432 is 0 or 1.
- The ten score-entry names from 4756 fit their fields.

A file of the wrong size is a fault of its own, with its size in the message: "200 bytes long, not 5076" or "longer than 5076 bytes". For a short file I still use the marks it does hold; 200 bytes reach level 43. So the count check is skipped there, and the count is then set from the marks.

The damaged file must be moved, not copied, to Users.dat.damaged. If that name is taken, it goes to the next free .damaged.N, so an earlier one is never overwritten. The single message says what was wrong, the name it was kept as, and the working folder. If the move fails, I leave the file exactly as it is and block further progress writes, rather than overwrite something I could not preserve. I considered simply repairing the record in place, but that throws away the player's only copy of whatever went wrong.

For concurrent copies, every progress write reads the file as it stands and combines its solved marks with ours. The count then follows the merged marks, and the merged record is taken back into memory so the menu shows the other copy's levels too. A damaged file found at write time is set aside the same way as at load. Writes are refused until LoadSettings has run, so nothing read-less ever reaches disk. A write that fails, for example because Users.dat.tmp is a directory, tells the player once that progress cannot be saved in the named folder. Later failures stay quiet, memory keeps the mark, and the next write goes through once there is room again.

Progress is now written at each completion rather than only with the options. So the kill-during-save fault test must arm its kill before solving when the temporary file is Users.dat.tmp. Its expectation about level 0 also changes: the level counts as saved when the kill hit the settings store instead. The shared "keeps running" helper should allow an earlier message but no new ones. The close-button test needs LoadSettings first. A new start-up test, with a sprite or texture package missing, checks that Users.dat and the settings store are byte-for-byte unchanged after quitting.

In this file the tests pin down several things:
- A record the game wrote loads with no message and survives a save and reload.
- Each kind of damage is named, kept under a fresh name with the original bytes, and reported once with the folder, and the file is gone from Users.dat.
- After damage, the count equals the marks and the next save loads cleanly.
- Merging keeps both copies' levels across alternating saves.
- Nothing is written before loading.
- The cannot-save message appears exactly once and does not return after recovery.